Today the board draws each cube itself into a fixed 97-unit cell, using a rounded rectangle and a gradient, on a canvas that ignores the screen's pixel density. At 150% scaling the cubes come out blurry. They also look nothing like the shared cube artwork, and a cube can only sit at its grid cell. The board should use the shared cube pictures, laid onto the board with a mask and then the picture. The cubes should be sharp at any scaling and placeable anywhere, and the face letter should stay centred. Callers and tests need to see the pictures, their size and the painted canvas.

Right now CubeFrame holds a cube width and height of 97 and a single RGB32 canvas four cubes wide. paintCube works out the cell from the index alone. It fills the cell, draws a rounded gradient outline and centres the face text. The canvas is always at one pixel per unit, so on a high-density display Qt scales it up and the result is soft. The look is also coded here rather than coming from the shared CubeArt pictures.

I plan to build the canvas in device pixels. makeCanvas takes the ratio, falls back to 1.0 when the ratio is not positive, and asks CubeArt for the normal picture, the selected picture, the outer mask and the board background. Each cube picture is the cube size times the ratio, rounded. paintCube gains left and top in window units, which lets the layout be decided elsewhere. render ORs the mask onto the board, ANDs the picture on top, and then draws the face with normal composition. Both are placed at the position scaled by the ratio and rounded.

I am not just scaling the old painter output, because the ANDed picture over an ORed mask is what gives the shared artwork its edge. I keep the last state of each cube in a 16-entry array. That way the board can be painted again if the pixel density changes, which still needs wiring up when the screen changes. pictureSize stays in window units, so 146 pixels at 150% is still 97 units, and the update rect uses the ceiling of that size. An index outside 0 to 15 is still ignored. Every paint still counts toward paintCount. Callers that used cubeWidth or cubeHeight need updating.

Tests should check that canvas() is the widget size times the ratio. They should check that the pictures are the rounded cube size at that ratio and that pictureSize does not change with the ratio. They should also check that paintCount goes up once per call.